The type for the one output device is still called PlatAudioDevice, and we want it renamed to PlatSoundDevice everywhere: in the public declarations, the internal device struct, the mixer and the SDL backend. Callers that open the device, make buffers or streams, render or read the mixed-frame count should name the device type PlatSoundDevice from now on. Nothing else should change: the same functions, the same single lazily made device, the same locking and the same results. This is a naming cleanup that needs to land in one piece so that everything keeps building.

Today the device is one process-wide struct, PlatAudioDevice. It holds a mutex, an open flag, the chosen backend, the rate, the mixed-frame count, the buffer and stream lists and the mixing accumulator. Audio_Device() builds it once with new and never frees it, because the SDL callback may still run while static destructors do. These public entry points take or return a pointer to this type: PlatAudio_Open, PlatAudio_Close, PlatAudio_Rate, PlatAudio_Render, PlatAudio_FramesMixed, PlatAudioBuf_Create and PlatAudioStream_Create. Inside, Audio_MixLocked, AudioSdl_Open and AudioSdl_Close take it by reference, and the SDL MixCallback casts its user pointer back to it.

The wanted name is PlatSoundDevice. I read this as a naming choice about what the object is: the engine-level thing that the sound side of the engine owns. The engine already says "sound" there, with a sound getter among the system-variable hooks and a sound mode that variable 4 reads. Whether anything else is waiting to take the old name, I still need to check. I don't need to know that to do the rename cleanly, though.

I will rename outright and not leave an alias behind for the old name. An alias would keep both spellings valid and new code would go on using the old one, which defeats the point. A clean rename also lets the compiler find every use I miss. The function names stay as they are (PlatAudio_Open and the rest, Audio_Device, Audio_MixLocked, AudioSdl_*). So do PlatAudioBuffer, PlatAudioStream, PlatAudioFormat and PlatAudioBackend. Renaming those too would make a much larger change for no clear gain. This step only touches the device type.

The places that need care are the ones where a missed rename would not fail loudly on its own. The public header only forward-declares the struct. If a stale forward declaration of the old name lingered somewhere, a cast to a pointer to it would still compile. The mistake would only show up where the code reaches the members. So I will check the SDL callback's static_cast and the const_cast in PlatAudio_FramesMixed along with the plain signatures. The comment in Audio_Device about never destroying the device still applies word for word, so only the type changes on those lines. The bodies stay as they are: the null checks, the lock guards, the open flag reset in PlatAudio_Close after AudioSdl_Close, and the argument checks in PlatAudioStream_Create.

Beyond this file, the same rename has to happen in the public header's declarations and in the internal header's struct definition. It also has to happen in the mixer's Audio_MixLocked, and in the SDL backend's open, close and callback. Other callers in the project, such as whatever holds the pointer that PlatAudio_Open returns, probably name the type too. A search across the tree for the old name should come back empty before I'm done. The sound getter in the new system-variable hooks may also want the device type, so that is worth a look.

For tests, the main check is that everything builds and links with no trace of the old name. Beyond that, the existing behaviour should stay fixed. With TAVREN_AUDIO set to "null", PlatAudio_DefaultBackend gives Null. A first open succeeds, and a second open while the device is open gives kAudioErrAllocated. PlatAudio_Rate and PlatAudio_FramesMixed return 0 for a null pointer. PlatAudio_Render advances the mixed count by the frames asked for. Buffers and streams made on the device can still be released after close.